Product lookups go through SELECT * and convert every row into a name-keyed map before building each Product. This is wasteful on large listings and searches. Products should be read straight from the query's columns, and every value must come out exactly as the map reading gives it today, with the same type errors as before.

Right now Product::fromMap takes a Row keyed by column name. The repository runs SELECT * and builds a whole map per row only to pick seven fields out of it. I want a constructor that reads by position from the Statement, and it has to keep the map path's rules. activo is optional and defaults to 1, so a NULL still means active. The text, integer and real checks stay the same, and each read passes the column name so errors still name the field. Position-based reads are fragile, so I'll put the column list next to the reader in the header. Callers then build their SELECT from that list and can't drift out of order.

The repository helpers have to switch to forEach with that list, and Sale probably needs the same treatment. A test should put odd values in each column, such as a string in stock, 2.9, 1e19, a NULL price, or 1.0 or "1" in activo. It should check that the index read and the map read give equal records or the same TypeError message.